A file that is read-only by its permission bits can still be deleted, and the file-replacing write treats it as writable whenever the caller happens to have write access, for example as root. Files without write permission should refuse deletion and replacement for everyone, including administrators.

Today `ReplacedFileMode` decides only with a failed `fstat` and `access(spelling, W_OK)`. For root that check passes even when the mode carries no write bit, so a read-only file gets replaced. `FileDelete` takes the removal lock and then calls `unlink` without any permission check. Unlink follows the folder's permissions, not the file's, so it removes read-only files too.

The same rule also belongs in `FileOpen` for writable opens of existing files. So I want one shared `IsReadOnly(fd, spelling)` that fails on an fstat error, on a mode with none of the 0222 bits, or on a failed access check. `ReplacedFileMode` and `FileDelete` will both call it. In `FileDelete` the check runs after the lock is held, so the fd is already at hand and the file is refused before `unlink`. New files still get 0644. Tests should cover deleting and replacing a file at mode 0444 while running as root, and confirm that the file survives.